When a data file holds a date the reader cannot use, the loader quietly substitutes something and says nothing. A cashflow start date or transaction date that is not written MM/DD/YYYY is dropped in favour of today, and a day before the year 1000 or after 9999 is taken as it stands, although the program only handles 01/01/1000 to 12/31/9999. Such days should be brought to the nearer end of that range, and every date the loader changes should be reported to the user in plain words, so that a bad file does not silently change a forecast.

At present `ReadCashflow` stores `ParseDate` of the StartDate attribute directly, and `ReadTransaction` takes `ParseDate` of the DATE text and falls back to `today` with `value_or`. `ParseDate` gives nothing for a text shorter than a date's ten characters, so a text like "5/2/2007" or "01/01/999" is treated the same as a missing date. Nothing tells the user. A text that is long enough but names a day outside the years the program handles, such as "01/01/0999", or "12/32/9999", which rolls past the end of 9999, comes back as a real `TimeValue` and goes into the contents unchanged. That day lies outside the range the program works in.

I want the reader to mend what it can and to record what it did. I will not reject the whole file over one bad date, because the rest of it is still worth loading. I also will not push the clamping down into `ParseDate`. If I did, the reader could no longer tell whether a day had been moved, and so it could not report the change. The reader is the place that knows which field it is reading, so the notes belong there. I will add a `Notes` list of strings to `LoadResult`. A small helper in the anonymous namespace, `ReadFileDate`, takes the text, a phrase naming the field, and an optional `Notes*`. It parses the text. If parsing fails, it notes that the text "is not a date written MM/DD/YYYY: today is used" and returns nothing, so the caller's default stands. Otherwise it clamps the day with `ClampDate`. If the day moved, it notes that the text "is not a day from 01/01/1000 to 12/31/9999" and names the day it used, written with `FormatDate`.

Edge cases. An empty text is a date the user left out, not a fault, so it produces no note. The caller's default still applies, which is `today` for a transaction and an absent start date for the cashflow. The note quotes the original text rather than the mended day, so the user can find it in the file. The field phrase is "the start date" for the cashflow, and "the date of the transaction" followed by the quoted description for a transaction. `ReadTransaction` already reads the description before the date, so the description is available for the note.

For plumbing, `ReadCashflow`, `ReadTransaction` and `ReadTransactions` each gain a `Notes*` parameter that defaults to `nullptr`. Existing callers that do not care about notes keep compiling, and the helper simply skips the note when the pointer is null. `ParseDocument` passes `&result.notes` to the cashflow and transaction readers. Because the cashflow is read first, its note comes before any transaction notes. `LoadFile` builds `LoadResult` by aggregate initialisation for the Missing and Unreadable cases, so those need a third empty brace for the new member. The header comments on `Cashflow`, `ReadCashflow` and `ReadTransaction` should say that dates are now held between `EarliestDate` and `LatestDate` and that mended ones are noted. Whatever prints a load result, probably the command line, still needs a look so that it shows the notes.

Tests should pin down both sides. Dates at the ends of the range and around the old 32-bit limits must save and load back unchanged, with no notes. A table of inputs goes through `ParseDocument` with the same text as both the StartDate and a transaction's DATE. Empty and a valid date produce no notes. "5/2/2007" and "01/01/999" produce today plus the format note. "01/01/0999" produces 01/01/1000, and "12/32/9999" produces 12/31/9999, each with the range note. The tests should check the exact note strings and their order: start date first, then the transaction.